The element tree in the element pane calls the tree controller directly whenever an item is selected, double-clicked, renamed or dropped. Its parent never hears of these events, so the pane cannot take part in them, and the tree is tied to one controller. The tree should tell its parent instead, using the registered tree messages by name (UWM_TREEITEMSELECT, UWM_TREEITEMDBLCLICK, UWM_TREEITEMLABELCHANGE, UWM_TREEITEMDRAGDROP). The element pane should pass each one to the matching controller handler. Selecting, opening, renaming and copying items by drag must behave exactly as they do today.

Today CViewTree holds a reference to CElementTreeController and calls it from four places. The itemDoubleClicked connection calls OnTreeItemDblClick with the item's tree parent and the item. OnCurrentItemChanged calls OnTreeItemSelect. The label delegate's setModelData calls OnTreeItemLabelChange with the edited text. DropOn calls OnTreeItemDragDrop and returns what it gives back. Each call sits inside CallHandlerGuarded. The parent widget is never involved, so CElementView has no say in how these events are handled.

I want the tree to notify its parent with the four registered messages and let CElementView route them. CElementView becomes a CMessageReceiver and gets an OnMessage override. That override compares the message against numbers it registers itself by name, calls the matching controller handler inside CallHandlerGuarded, and returns the result. The tree keeps its controller reference, because it still needs it for its own bookkeeping: it uses Tree().SelectItem, and it uses GetParentItem to fill the double-click's wParam. Only the four notifications move. I considered a Qt signal per event, but the rest of the code already speaks in registered messages through WndMsg, and messages let a caller give a number back through LRESULT. The label change needs that for accepted-or-refused, and the drop needs it for the new item.

The parameters have to be settled carefully. Select carries 0 and the item. Double-click carries the parent item as wParam and the item as lParam. Drag-drop carries the dragged item and the target, and its LRESULT is cast back to TreeItem. Label change passes a pointer to a std::wstring in wParam. That is only sound because SendMessage is synchronous, so the delegate has to keep the text in a local that lives across the call. On the receiving side, a null pointer yields 0, and the result is 1 only when the controller accepts the text. Select and double-click should not fire for TI_NONE items; today they reach the controller regardless. An unrecognised message returns 0.

Both sides register the numbers by the same names. Being registered, the numbers should agree without a shared header. I will include platform/base/Messages.h next to WndMsg in the tree and the view. I also drop the old QELView include comment about WM_ELEMENTSELECTED, since that include is no longer the reason for it.

The tests need to pin both halves. The first test sends each message, using its own registered copy, straight to the pane. It checks that a select records B, that a double-click on a load model under the load-models item opens the scripted load-model sheet, and that a rename is accepted while an empty name is refused and leaves the description alone. It also checks that a drop onto load models returns a real item named "Renamed-Copy" and grows the list to three, and that an unknown name returns 0. The second test puts the tree under a recorder parent that returns 0 to everything. It drives a real click, a double-click, an inline edit committed with Return, and a DropOn. It checks each message number and its parameters, and copies the label text while the pointer is still valid.

Because that parent refuses everything, the second test also proves that nothing goes around it to the controller. The label keeps "T44 truck: S = 3.000", DropOn yields TI_NONE, and the document still has two load models. A few timing details need handling. The test waits out the double-click interval so the later edit isn't taken as part of a click. It flushes deferred deletes before looking for the QLineEdit, and it processes events after Return because the editor commits once the key is done.